Building a curve path with a very small step can hang: the sampling loop adds the step to a float that eventually stops growing, so it never reaches the end. A very long path also produces an enormous number of points. Building should always finish, keep the point count within a sane cap, and still end exactly at the last key.

Today `CCurve::BuildPath` rounds the keys into a `CSpline` and walks the parameter with `for (float t = 0; t < end; t += step)`, where `end` is the key count minus one. Each evaluated point is pushed, and then `points.back()` is appended. When `step` is tiny next to `t`, `t += step` rounds back to `t`, so the loop never ends. Even when it does end, a long path sampled finely allocates without limit. I fix the count before sampling rather than guarding the float sum. `wanted` is `ceil(end / step)` in double. I clamp it to a maximum point count declared on `CCurve` as `kMaxPathPoints`, and force at least one sample when `end > 0`. When the cap applies, I log a warning and stretch the spacing to `end / count`, so the samples still span the whole curve. Each parameter is `i * spacing`, computed in double and only then cast to float. This keeps the samples from drifting and lets me reserve the vector up front.

A single key gives `end` of 0, so no samples are taken and only the key itself is pushed. Zero or negative steps are probably rejected earlier, but that still needs a look. The test should build a path across a hundred million pixels with a step of 5e-8. It should check that the count is the cap plus one, the x values strictly increase, the last point equals the last key, and the middle point lies near half the span.